Every test fixture builds and installs its own headless window system, and each tears down process-wide state (window system, sound, services, settings, host state) by hand. Some forget pieces, so state leaks between tests. Tests should get a fresh, fully reset process environment automatically and consistently.

Right now DXFormTest creates a HeadlessWindowSystem of 640 by 480 in SetUp, keeps a raw pointer in ws, installs the system globally, and uninstalls it in TearDown. The other fixtures repeat this with small differences. ThreadTest installs a window system and never removes it. Device2DTest resets Device2DSettings itself. The saver tests clear Settings, SceneRect and host state by hand. I want one shared process fixture, held as a member, whose lifetime installs and then restores everything. Then no test can forget a step.

For this fixture I can drop SetUp and TearDown entirely. I hold ProcessFixture<> Process as a member and set ws from Process.Windows in its default member initializer. Process is declared first, so it is built before ws is read. I expect the default size to stay at 640 by 480, but that needs a check against the fixture. The PlacementIsRestoredOnceAfterFullScreen test should still pass unchanged. That confirms the window system it sees is the same as before.